When a table is transformed with tvktool's restricted mode from a trusted folder and it calls a table in another folder, the run must not restore or write any file beside that called table. It should instead report that the table names something outside its folder. A restricted run must never touch files outside the table's own folder.

The existing CallTableFiles tests already cover the in-process path. There, an untrusted caller generates its stylesheet with generateXSLCode(false) and renders it with RunTrust::ByFolder, and no file of a table outside its folder is touched. The command-line path is different. tvktool with "transform" and "--restricted" probably still goes through the ordinary load-and-restore step for called tables, which would write a Called.tic beside a table in ../lib. The restricted run should behave like the untrusted render: it generates the stylesheet as it runs, so nothing is restored next to the far table. It should also emit the "names what lies outside its folder" message on stderr. I still need to check how the tool chooses between the restoring path and the generate-as-it-runs path.

For the test, I write the called table in lib, point a call named "far" at ../lib/Called.tvk, write the caller, and delete lib/Called.tic first, because a restore would recreate it. I snapshot the lib folder with stateOf, run tvktool through a new test-support helper that returns the tool's output, and then assert two things: stderr contains the outside-folder message, and the lib folder's state has not changed.